Today the only way to tell whether a blank check, verify, program or ID run succeeded is to read the text and colour of the dialog's labels. Some failures, such as "Not Blank!!" at a data word, are shown in the default colour and look like success. Each run should report one overall result. That result should say whether the run passed, whose fault a failure was (the chip, the writer, or a user stop), and which message came first. Callers and tests then would not need to parse label text.

Right now the operation threads write results only to the sink's lines. They set Text and a red flag, and re-enable Button1. A passing or failing run can only be told apart by matching strings or checking Red(). That does not work for messages drawn in the default colour. Blank check's "Data ....... Not Blank!!" and verify's "Data Verify error at 0012H" fail the run but are not red. Verify's option and ID mismatches also let the run continue after a failure. So I want the recording sink to carry an Outcome next to the lines, with a Pass bool, a TFailureClass for the failure, and the FirstFailure text. Deriving it from red labels afterwards would misclassify exactly these cases.

The classification needs to be made where each reply is decoded. A timeout, a writer-type error, a writer error or an unknown return value count as Writer. An empty socket, an adapter-board error, a programming failure or a data mismatch count as Chip. A stop between bytes counts as Stopped. FirstFailure must hold the first failing message, not the last, because verify continues after an option or ID mismatch. In the blank-check tests I am pinning down three things: a blank chip passes, the not-blank case is a Chip failure with that exact message, and a silent writer is a Writer failure. The program, verify and ID tests get matching cases.